The plan --svg chart shows only one interval of chains. Nothing shows how the schedule plays out over a week: when quiet hours fall and when each chain actually starts day by day. Add a week view to the SVG so calendar and quiet effects are visible at a glance.

Today the header of CPlanSvg declares the drawing steps Bars, Legend and Lines, plus the X helper. X maps seconds onto the axis for the single interval being charted. It has two colours for playing and clashing chains and one for the key mark. The chart data will grow a seven-day list in which each day holds its quiet stretches and, per drawn chain, the start times in seconds from that day's midnight. So the writer needs a step that lays out those days after Lines. I am adding three declarations: Week for the section, WeekDay for one row, and DayX to map seconds within a day onto the axis width. DayX is separate because X is tied to the interval's own length, while a day always spans 86400 seconds. I also add two colours, one for quiet shading and one for start ticks.

Edge cases. DayX clamps so that times outside a day stay on the axis. A day with no chains still needs a one-lane-high row. Week skips everything when the week list is empty. The legend lists lane keys in key order and says how many chains were left out. A test should check that seven dated rows appear, that quiet rects land where the calendar says, and that start ticks show in the right lanes.